Two problems with opening and listing folders. First, when the component-by-component open hits ENOTDIR, we only report a link if a link is still there when we look again. If the entry is gone, or is a folder again because something swapped it, the caller gets ENOTDIR. That reads as "a file is in the way", which is wrong and may hide a path that led elsewhere. Second, listing an open folder's names a second time can silently come back short. Both need to give true results.

In componentWise, a failed open of a component returns ENOTDIR when the entry is not a folder. Because O_DIRECTORY is used, a link there also reads as ENOTDIR. The current check turns the error into ELOOP only if a follow-up fstatat with AT_SYMLINK_NOFOLLOW succeeds and sees a link. Nothing is atomic, though. If the entry has vanished since the open, fstatat fails and ENOTDIR stands. If a folder was swapped for a link and back, the later look sees a folder and ENOTDIR stands too. I want to flip the logic: ENOTDIR survives only when fstatat succeeds and shows something that is neither a link nor a folder. A failed stat, a link or a folder all become ELOOP, since the path may have led somewhere else.

For listing, the descriptor remover has its own listNames. It duplicates the fd with F_DUPFD_CLOEXEC and runs fdopendir and readdir, skipping "." and "..". A dup shares its file offset with the original. Once one listing has read to the end, a second listing of the same fd starts at the end and returns nothing or only a partial list. With a descriptor budget the remover is probably going to list again through fds it keeps, so this matters. I'll move the helper into this shared file as listFolderNames and call rewinddir before reading, which resets the shared position. The remover's copy and its dirent include go, and it should call the shared one. That call still needs a look once the remover is reworked. Errors stay errno values, and a readdir failure is kept apart from the normal end of the folder.

Tests should cover three things. Listing the same open fd twice must give the full set both times. A branching tree must be removed fully under small budgets. The componentWise change should at least be pinned for a plain file, which must still give ENOTDIR, and for a link, which must give ELOOP.